The C++ sources follow no single layout. Some `if` and `for` bodies share a line with their condition and others do not. Access specifiers sit at column zero in one class and are indented in another. Long calls and declarations are wrapped at varying widths, and includes are ordered by hand. This makes reviews noisy, because any edit can pull in unrelated reformatting. I want the reader/writer code for cooked textures, meshes and point sets, plus the neighbouring sources and headers, brought to one consistent, tool-enforced style. Behaviour and the on-disk byte formats must not change at all.

Right now the serialization file mixes styles freely. `ByteWriter` and `ByteReader` put `public:` and `private:` flush left, while the body is indented by four. Guard clauses such as `if (!in.magic("RTEX")) return fail(...)` and loops such as `for (const float v : pixels) out.put_f32(v);` sit on one line. The free function `pixel_count` is a one-liner. Calls like the `wrong_size` lambda's `fmt::format` and the `write_rtex_hdr` signature are wrapped at about eighty columns, even though the limit the code generally tolerates is closer to a hundred. The same drift appears in the glob walker, the cook-times parser and the path helpers' header. None of it is a bug. It is simply hand formatting that nobody enforces.

Fixing this by hand one file at a time would drift again. I would rather apply a formatter to every source and header in one pass, so that the rules are mechanical. From the target layout, the rules are these. A controlled statement always goes on its own line. Access specifiers get a half indent. Member functions defined inside a class may stay on one line, but namespace-scope functions may not. Lines fill to a 100-column limit before breaking, with the break made after the opening parenthesis when the arguments fit on the next line. Chained ternaries are aligned, and system `.h` headers are grouped ahead of the standard headers. A repository-level format configuration probably needs to encode these rules, and I should check whether one already exists rather than assume it.

The main risk is a semantic change hiding inside a whitespace change, so I look at the few places where the layout goes beyond indentation. The mesh index error message is built from adjacent string literals, "is not below the {} " and "vertices". Rewrapping keeps them as two adjacent literals, so the concatenated text stays identical. The `decode_char` ternary is only realigned, and the right-associative grouping of `?:` is unchanged. In the walker, `<dirent.h>` and `<sys/stat.h>` move above `<algorithm>`. System header order should not matter there, but that file still needs a compile to confirm it. Every brace-less `if` and `for` that gets split still governs exactly one statement. Nothing is added that would attach a second statement to a condition.

Headers have to move in step with their sources. The declaration of `write_rtex_hdr` in its header should match the new single-line-then-wrap form of the definition. `with_extension` and `compare_paths` also fit within the limit and should be joined. A formatter pass over only the `.cpp` files would leave the headers inconsistent, so the pass has to cover every translation unit and header in the tree. If the project has a CI step or a pre-commit hook, adding a format check there keeps the style from eroding.

Because the intent is zero behavioural change, the existing tests are the main evidence. Round-trip tests for `encode_rtex_hdr`, `encode_rtex_hdr_mip`, `encode_cooked_mesh` and `encode_point_set` against their readers should pass untouched. If there are golden byte files, they must still compare equal. Error-path tests that match message text are worth keeping, for example the mesh index error built from "is not below the {} " and "vertices", since they would catch an accidental change to a split literal.

Beyond the tests, I would run the formatter a second time and expect it to change nothing, which shows the configuration is stable. I would also compile with warnings enabled, to catch any misleading-indentation diagnostics the new line breaks might surface.